Connecting the TCP client to a host given by name freezes the whole window. The name is looked up on the GUI thread, so the user interface and every other timer stop for as long as the name servers take to answer, and that can be many seconds. Names should be looked up without blocking. The user must still see the same status texts in the same order as today, and a failed lookup must still end in "Bad address". Dotted addresses should keep connecting at once. Changing Host or Port, or closing, while a lookup runs should behave sensibly.

Today TSimpleTCPClient::OpenConnection builds the sockaddr by calling resolveIPv4 on Host. For anything that inet_addr rejects, resolveIPv4 falls through to gethostbyname_r, a blocking call on the thread that owns the socket, which is the GUI thread. When that fails, or when the name has no IPv4 entry, it reports kWsaEFault through SocketError. That error text is what the user knows as "Bad address". Until the call returns, the event loop is stuck.

I want to split "what kind of text is this" from "ask a name server". The platform helper becomes classifyHost and returns one of three kinds. Invalid covers an empty text or one with an embedded NUL. Address covers a dotted text. Name covers everything else. OpenConnection then switches on the kind. An address goes straight to a new connectTo(uint32_t), which holds the old socket-creation path. A name goes to ResolveHost. An invalid text gives the same kWsaEFault as before. There is one edge case: inet_addr returns INADDR_NONE for 255.255.255.255, so a text made of digits and dots that does not end in a dot gets a second chance through inet_aton. If that also fails, the text is Invalid, because the system resolver would never treat it as a name either.

The lookup runs behind a NameResolver held by TCustomSocket. It is the system one by default and can be replaced through SetNameResolver, so tests can control timing. The obvious design is a completion callback, but this code lives in a library that its host may unload while a name server is still silent, and a callback could then land in unloaded code. So the resolver exposes only Start, Poll and Abandon, and I poll it from a Qt timer every 10 ms with Qt::PreciseTimer. The timer id doubles as the "resolving" flag, and Resolving() is just m_lookupTimer != 0. timerEvent must hand any other timer id to TTimerComponent::timerEvent. The poll runs inside RunFromEventLoop, probably so that exceptions from HostResolved are handled like those from other event-loop entries. If startTimer returns 0, I abandon the resolver and throw EOutOfResources instead of leaving a lookup nobody polls.

The endpoint setters need new rules. Normally changeEndpoint refuses a change while active. During a lookup there is no connection yet. A new Host therefore abandons the lookup, stores the text and calls OpenConnection again, because the old answer is useless. A new Port only needs storing, since connectTo reads Port() when the answer comes. Every way of closing must abandon the lookup, so both CloseConnection and closeSocket call abandonLookup. A close then never leaves a timer that would later connect behind the user's back. abandonLookup is noexcept and does nothing when no lookup runs. SetNameResolver restarts a running lookup with the new resolver, and a null argument falls back to the system resolver.

TSimpleTCPClient::HostResolved connects on a Resolved answer. Every other outcome becomes kWsaEFault, whatever the resolver's own reason was, so the user sees exactly the texts a blocking lookup used to give. The header declares HostResolved as a pure virtual in TCustomSocket, and the netdb include and the scratch-buffer loop leave the platform file.

Tests should use a fake resolver installed in the form's client. Clicking update should show only "Connecting..." until the fake answers. A failure should then produce "Connecting...", "Not connected", "TCP/IP Error: Bad address" in that order, and the reconnect timer should stay active. I also want cases where a Host change during a lookup restarts it, a Port change is honoured, closing stops the lookup, and 255.255.255.255 still connects as an address.